On PostgreSQL, the books list's quick search by copy code or barcode is slow. It filters titles with a plain IN subquery over Copies_tab, and the planner can turn that into a semi-join that walks the whole key index. The search should stay fast on PostgreSQL and unchanged on the file database and SQL Server.

Today QuickSearchCondition writes the copy-code and barcode searches by hand as "BookID IN(SELECT BookID FROM Copies_tab WHERE ...)" for every database. On PostgreSQL the planner may rewrite that IN into a semi-join that scans the whole BookID index in order, when only a few copies match. The fix is to compute the subquery's keys once as an array and look each key up with "BookID = ANY(ARRAY(subquery))". That is PostgreSQL syntax, so it cannot go into the shared query text. The SQL dialect object already varies per database, so I'll give it a keyAmong(key, subquery) method. The base version keeps the IN form, and the PostgreSQL dialect overrides it. QuickSearchCondition then calls mainConnection().dialect().keyAmong.

The dialect test should fix the exact text for File, PostgreSql and SqlServer. It should show IN on the first and third and ANY(ARRAY(...)) on PostgreSQL, with the same barcode LIKE subquery on all three. That keeps the other databases' output unchanged.